Several headers in the view shell declare functions that nothing outside their own source file uses. Examples are the viewing-transformation and configuration dialogs' event and callback functions, which are declared next to their Make functions. This makes each header's public surface look larger than it is, and readers may treat these internals as an interface that other code is allowed to call. Each such function should be private to the file that defines it, so that only the real entry points stay exported. Behaviour must not change, and the explanatory comments should stay with the definitions.

In the view dialogs' file, EF_ChangeView, CB_ChangeView, EF_ConfigView and CB_ConfigView all have external linkage, and their prototypes sit in the header under MakeChangeDlg and MakeConfigDlg. They are reached through the function pointers that the Make functions hand to the toolkit. No other translation unit names them, as far as I can tell, so I will drop them from the header and give them internal linkage. The header comment on CB_ConfigView says that w tells the machine menu and the units menu apart because their ids overlap. That comment moves onto the definition so the reason isn't lost.

There are two ways to do this: move the definitions above MakeChangeDlg and MakeConfigDlg, or forward-declare them as static near the top of the file. Forward declarations keep the file in its present order, so the dialog builders still come before their handlers, and the readable diff stays small. I'll declare all four static right after the includes. Each definition will repeat the static keyword, which is harmless and makes the linkage obvious where the function is defined. The builders take the functions' addresses before the definitions appear, which is why the declarations are needed at all.

The same cleanup applies elsewhere. DumpUIState, ReadConfiguration and LoadFileArguments move their comments down to the now-static definitions. Declarations such as ReleaseViewSlot, the design-space pair, the light and colour dialog handlers, the query dialog pieces and the view motion helpers leave their headers. Whether the files that define those still need static added is something I still need to check.

Before I make anything static, I will grep the whole tree for every name, tests included. A leftover external reference would show up as a link error, and that build error is effectively the test. Nothing should change at runtime, because the dialogs still receive the same function pointers.